The header comment of the playlist write benchmark puts the run instruction on one overlong line. The include block is also split by blank lines, unlike the compact grouping wanted. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The file opens with a comment saying the benchmark compares saving a playlist against the floor of saving it. The comment's second line runs past a sensible width because the command to run, build/bench/bench_write --benchmark_repetitions=5, trails the sentence. I want to break before the command and put it on its own comment line, which also makes it easy to copy. Below that, the includes have blank lines around benchmark/benchmark.h that keep it apart from the Qt headers and from map. I probably want a single contiguous run after the project headers so the formatter, or whoever reads it, sees consistent grouping.

This is cosmetic only. Include order stays the same and no code changes, so compile and runtime behaviour should be identical. Nothing else needs to change. The one check is that the benchmark still builds and that the command text in the comment is kept word for word. A test cannot sensibly pin down formatting, so a build is enough.